On plain four-way grids where every step costs 1.0, the best-first search does more work than it has to. It copies each expansion's children into a successor list before looking at them. It keeps a full double g and a separate depth in every reached-table entry. It runs a priority frontier even when the search is really breadth-first. Grid pathfinding is the hot case, so it should get faster on these searches. Every domain must still see exactly the same expansions, paths, costs and counts as today.

Today the domain-capability header lists optional member functions a domain may offer to speed the driver up, such as successors_view, prefetch_successors, step_costs_nonnegative, arcs and dense_slot. Each one comes with a concept the driver tests. A domain like the grid, which builds its children fresh, can only append them through successors_into into the driver's reused buffer, and that copy is paid on every expansion. Nothing lets a domain say its steps are all unit cost, so the driver cannot tell a uniform grid apart from a weighted one.

I'll add two optional capabilities in the same style. The first is a visitor, for_each_successor(n, f). It calls f(Node&, double) once per entry that successors_into would append, in the same order, and f may move from the child. The second is unit_step_costs(), a declaration that returns bool. True promises that every step costs exactly 1.0; false promises nothing. I am not making unit cost a type-level trait, because one grid type is uniform or not, and diagonal or not, at runtime. Each gets a concept, VisitsSuccessors and DeclaresUnitSteps, and a row in the table at the top of the header.

The driver then needs a branch that prefers the visitor over successors_view. Because interning children can move a node held in a hashed table, the domain should be handed a copy of the parent in that case. The grid gains both members, with unit_step_costs true only when it is uniform and has no diagonal moves. The reached table gets an 8-byte entry for unit-step searches, and the driver gets a FIFO frontier for g-only priorities. Tests should compare paths, costs and expansion counts against the list-based route, on uniform, weighted and diagonal grids.